When a song is rendered from a later order, or playback jumps to an order, the song-end watch starts from nothing and carries on through the orders before that one before it ends. Rendering caps this with a frame limit, but live jumps have no cap. Both should end where a pass from the start ends.

For now, `renderSong` with `startOrder > 0` maps the song and finds the earliest frame at which any row of that order is reached. With `untilEnd` set, it caps `maxFrames` at `map.endFrame` minus that frame. The watch itself still starts empty, so it only stops because of the cap. `takeOrderRequest` simply clears `visited`, so a live jump plays on through the earlier orders. I would rather fix the watch than the frame count. `mapSong` can keep its `rowFrames` and the mapped module in `liveState`. Then `landOnOrder` can mark every row that a pass reaches before the target order as visited. Offline rendering then only needs `mapSong` to run first, and the cap goes.

There are edge cases. If the mapped module is a different one, or the order is never reached, nothing is marked and the old behaviour returns. `landOnOrder` should also take speed and BPM only from a map of this module. If `visited` is empty, the watch is not running and nothing should happen. Whether `startAtOrder` reaches `landOnOrder` still needs a look. A test should render from order N until the end and check that it stops at the same frame a full pass does.